Listing the images in a container is costly. The current code goes through every packet proxy the database holds, which probably forces a proxy object for every packet read from the file just to learn its type and image ID. Large files, or files padded with many small packets, should list their images without that allocation. The result must stay the same: the same images, in the same order.

Right now buildImageList calls m_db->getProxies() and casts each proxy's type to MG3PacketType. It keeps headers as generation-3 images and MG2 image packets as embedded generation-2 images, and skips any image ID already in m_imageIndex. The packet database now keeps packets read from the file as compact records holding the type id, subtype, id, image id and version bytes. That lets me drop the proxy list and walk m_db->getEntries() with a running index, asking getEntryKey for each entry's key. getEntryKey returns false for removed entries, so those are skipped. When an entry already has a proxy, the key comes from the proxy's type; otherwise it comes straight from the record. Either way nothing is created just for listing.

I could use getEntryType, but it builds a full MG3PacketType, through unpackType when the entry has no proxy. The Key struct's four plain fields are all I need. The index has to advance for every entry, removed ones included, so I increment it before the check. Tests should pin down that a file with a header and an embedded MG2 image lists both, in file order and without duplicates. They should also check that removed entries and unrelated packet types, such as runs of type-0 filler packets, add no images.